The compact sparse-matrix representation keeps two per-entry arrays, the 16-bit column offsets and the 8-bit codes. On big matrices these run to many gigabytes, and every matrix-vector pass streams through them from many threads. Today they sit in ordinary heap memory on small pages, so these passes are likely to pay heavily in TLB misses. The same applies to the cell-side basis matrices in the solver. I want these hot arrays placed on large pages. The results must stay exactly the same, and the entry arrays must still be first touched by the threads that build and later read them.

Right now `CompactMatrix` holds `low` and `code` as `std::unique_ptr<uint16_t[]>` and `std::unique_ptr<uint8_t[]>`. `make_compact` allocates both with `std::make_unique_for_overwrite`, sized to `entries`. That choice is deliberate. The struct comment says the entries stay unset until the parallel build writes them, so each page is first touched by the thread that will later read it. After that, the build loop, `compact_row_dot` and `compact_rows` only use raw pointers taken with `.get()` and offset by `at`. The arrays are large and are read sequentially, but across the whole matrix on every pass, so 4 KiB pages mean a lot of page-walk work.

I plan to switch both members to `LargeVector<uint16_t>` and `LargeVector<uint8_t>` from `olmar/large_array.hpp`. The other kernels then change only from `.get()` to `.data()`. I am not using `std::vector` even though it would fit the `.data()` style: it value-initialises on `resize`, which zero-fills every page from the calling thread and breaks the first-touch placement the comment relies on. It also gives no large-page alignment. Calling madvise on the existing `unique_ptr` buffer would not help much either, because an arbitrary heap allocation is not aligned to a huge-page boundary. A dedicated container is where that policy belongs.

Before relying on it, I need to check that `LargeVector::resize` leaves the new elements uninitialised, the way `make_unique_for_overwrite` does. If it fills them, the page placement moves to the thread calling `make_compact` and the struct comment becomes wrong. I also want to confirm that `data()` on a default-constructed, never-resized `LargeVector` behaves sensibly. The early `return m` taken when a row has more than `UINT32_MAX` entries happens before any allocation, and with `unique_ptr` that left null pointers. The read paths only touch `low`/`code` for coded or narrow rows, and no row has been marked coded or narrow at that point, so a null or empty `data()` should be harmless. The `entries == 0` case needs the same check.

The same idea applies to the solver's `U_` and `U_new_`. A pass over them reads up to s columns at once, so they move onto `LargeVector<float>` next to the rest of the member vectors. That class also needs the header include. Any code there that uses `std::vector`-only operations on `U_` or `U_new_`, such as `assign`, iterator ranges or passing them as `std::vector&`, still needs a look, because `LargeVector` may not offer the same interface.

Tests should pin down that the outputs of `compact_row_dot` and `compact_rows` do not change bit for bit across original, narrow and narrow-coded rows, and across both single-segment and multi-segment layouts. They should also cover an empty matrix, a matrix whose early return leaves the arrays unallocated, and the solver results with the new basis storage. Whether the pages actually become huge pages is an environment property, so I would at most check it opportunistically rather than assert it.